On a line that drops some frames and delivers some replies late, SDO uploads through the mailboxes sometimes end without their value, even though the node answered. Every upload should end with the value the node holds, however lossy or slow the line. A regression test should drive many uploads across several drives on such a line and hold this.

Today `Mailboxes::Advance` takes the front reply, lets the switch on `transfer.phase` act on it (which may move the transfer on, for example into `Phase::kAwait`), and then, unless a case such as `Phase::kCheck` returns an outcome first, falls through to `Waited(position, node, now)`. My reading is that `Waited` judges the wait against `now`. If this thread arrives late, a step that has only just moved on can then be judged expired right away, and the upload ends without a value even though the node has its answer ready. So the fix is to remember the phase before the switch. If the phase changed, Advance returns `std::nullopt`, so the new step always gets another pass before any wait is judged. Only a step that made no progress goes on to `Waited`. I prefer this to widening the wait limits, because loosening timeouts would only make the race rarer. The timing tool also passes 0 instead of 1 in one gateway setting. I still need to check what that field means and why it should change here.

The test uses three drives and sets `delayMs` and `delayPercent` so that some replies are held past their wait. It drops about one frame in ten with a seeded `std::minstd_rand`, so runs repeat. It alternates `kStatusWord` and `kOpMode` over 90 uploads and expects `Kind::kValue` with the right value every time.